Pictures are capped at a fixed 8,000,000 bytes, which is the language's initial element capacity times 8. When a program changes the capacity, picture loading still checks the old constant. The cap should follow the capacity actually in force, so that a program that raises or lowers it gets matching picture limits.

DoLoadPicture checks pravella::kPictureByteLimit in three places. The first is the pass-through of a JPEG, whose file must be smaller than the limit minus 1024. The second is the loop that re-encodes a photo at qualities 90, 75, 50 and 25 until it fits under the limit. The third is the final rejection with "Can not get Picture.". That constant is a compile-time 8'000'000, so it cannot track TNumber, which a program can change. DoGetPictNum has the same fixed check.

Baking TNumber into the graphics code would pull the language's globals into that layer. Instead I am adding a provider hook next to the existing error-reporter and variable-reader hooks. Its default is the renamed kDefaultPictureByteLimit, so tests and start-up without the language still see 8,000,000. All three comparisons in DoLoadPicture call graphics::pictureByteLimit(). The first one subtracts 1024 from it, so the limit in force has to be larger than that. The existing test should compare against kDefaultPictureByteLimit. A new test should install a small provider and confirm that a big photo is then rejected or re-encoded lower.